The preferences, application-support and state folders are meant to follow XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. When one of those variables holds a relative path, though, the folder moves with whatever directory the program was started from, so settings and data can scatter or seem to vanish. The XDG spec says to ignore relative values. Such a value should be treated like an unset or empty one and fall back to the default under the home folder. An absolute value should still be used, in cleaned-up form.

The folder functions, Folders::preferencesFolder, Folders::applicationSupportFolder and Folders::stateFolder, probably read their XDG variable and use it whenever it is non-empty. I still need to check whether they test for an absolute path. A value like "relative/folder", "./folder" or "../folder" would then resolve against the current working directory, which is wrong by the spec. The fix belongs in whatever shared helper reads the variable. Only a non-empty, absolute value should count, and anything else should fall back to home plus "/.config", "/.local/share" or "/.local/state". I'd rather have one check in the helper than repeat it in each folder function, so the three can't drift apart.

The accepted path should also come back cleaned. A value like home + "/elsewhere/./xdg/" should give home + "/elsewhere/xdg", with the "./" and the trailing slash gone, so QDir::cleanPath or similar should be applied. Empty keeps falling back as before. An unset variable has to give the same fallback as an empty one. The value should be decoded the way file names are, so the test builds it with QFile::encodeName.

The test loops over all three variable/function pairs from one table, so no folder can be missed. It tries the relative forms, the empty string, and the absolute uncleaned path, then unsets the variable and expects the fallback. It puts the prior value back afterwards, an empty one where the variable was unset, so other tests are not disturbed. SCOPED_TRACE on the variable and the value makes failures easy to read. Comparing as std::string gives readable output.